The command-line tool can write a survey as a long table or as GeoJSON, but it cannot write a single borehole set as a LAS 2.0 well log. Users need that so depth-logged susceptibility can be loaded into well-log software. When a set cannot form a log, the tool should say why and fail.

In writeOutput, a switch on the FileFormat of each Output fills a byte array. Long goes through SurveyExport::longTable and GeoJson through SurveyExport::geoJson, both of which build a whole-store export. A LAS log describes one depth series, so it has to come from one set. Output already carries a set, which I pass to a per-set builder. The builder is shared with the GUI's file menu export, so the CLI and the menu produce the same bytes. I am adding a Las case and including the builder's header.

The builder refuses when a set has no depth, has a spacing that is missing or not above zero, or holds no reading. It signals a refusal with empty bytes and puts the reason in a string. In that case I print "<path> was not written: <reason>" and return the file exit code, so nothing is written. The FileFormat enum and the CLI's format parsing probably need a Las value and a .las mapping, and that still needs a look. Tests should check that a good set reads back as LAS, and that the no-depth and no-reading sets are refused with their reasons.